The server's session manager cannot tell the settings page which audio devices exist, so the user has nothing to pick from when choosing an output or input device. It should report the device names split by direction, in the host's order. A device that works both ways belongs in both lists, and unreadable names are skipped. A failed enumeration should come back as an error rather than as empty lists.

ServerSessionManager currently handles the session file, the client list and its cleanup at start, but has no way to list audio devices. The web packets already carry an AudioDevicesList with output and input vectors. I will add a const method that takes a shared_ptr to an orvo_audio::AudioHost, defaulting to the platform's default host when none is passed. Taking the host as a parameter, instead of always calling the default host inside, lets a test inject a NullAudioHost with a fixed device set and a forced failure. In the header I forward-declare AudioHost so the header doesn't pull in the audio library; only the .cpp includes the devices header.

The filtering is simple. A device goes in output when it has a name and output_channels > 0, and in input when it has a name and input_channels > 0. I walk the devices twice so each list keeps the host's order. If devices() returns an error, I pass it through unchanged.

The test should cover a device with both directions appearing in both lists, a nullopt name in neither, output-only and input-only devices landing correctly with order preserved, and fail_devices producing an error whose text matches.